The user's options are kept as small integers named after their setup.ini keys, such as `zero`, `option4`, `findoptie1` and `backena`. That makes code that reads them hard to follow. It also lets an on/off option hold 7 in memory while the program treats it as off. I want the options to have descriptive names and types that match what they mean: a true on/off for flags and a named choice for grid alignment. The file format must stay exactly as it is: the same keys, the same corrections on reading, and the same lines written at exit.

Today every member of `Settings` is an `int`, and the comment says a flag is on when it is 1 and off for any other value. The settings tests rely on that. `ValuesAreCorrectedAsTheyAreRead` has a table of `int Settings::*` pointers with the value expected after reading. For example, `cleartag=7` reads as 7 but is written back as `cleartag=0`. So memory and file disagree, and every caller has to remember the "only 1 counts" rule.

I plan to rename the members by meaning: `hide_leading_zeros`, `find_in_all_banks`, `remember_tags`, `periodic_backup`, `skip_exit_question` and so on. Each flag becomes a `bool`, and `align` becomes a `GridAlignment` enum. A flag key then reads as true only when the file holds 1, so the 7 becomes false at load and the in-memory state finally matches what is written. Two numbers cannot become bools: `option4` and `backena` are tested as "not 0" elsewhere, so a stored 2 or 3 has to keep acting as on. They stay ints and keep the value read, but are still written back as 1 only when they are 1. For alignment, a file may hold 5. The enum keeps that value as read and does not write it back, and start-up later replaces it with left, as the main-window test already expects.

With mixed member types, one pointer-to-int table no longer fits. Using several typed tables or variants would be noise. The table's real promise is the line written back, so I keep only the written text per input. That covers `backupdelay` going from 0 to 1 and from 250 to 99, `zero=abc` becoming 0, the padded upper-case `ZERO` key, and the missing `align=` line. I am also adding `option4=2`, which has to be written as `option4=0`.

The one in-memory behaviour the written text cannot show is that the two "not 0" numbers keep their raw value. I will pin that separately: loading `backena=3` and `option4=2` must give `periodic_backup` 3 and `skip_exit_question` 2. The section test switches to `EXPECT_FALSE`/`EXPECT_TRUE` on the new names. The round-trip test sets the bools instead of 1.

Other code changes with this. The Software Options form test uses a `bool Settings::*` row table, and its "flags other than one" test shrinks to the backup switch, since a flag can no longer hold 7. The alignment cases need casts. The dialog and main-window tests use the enum values and new names. The header comment needs rewriting to explain the key-per-member mapping and the write-back rule.